The JPEG writer writes its file atomically, but it does not make sure the bytes really reached the disk before it replaces the old file. A full disk or a late write error can surface only after the rename, and then the user is left with a damaged picture. Writes should be checked on disk to the last byte before anything is replaced. Errors should be reported in Italian. Callers that already hold a folder open should be able to write a file into it by name.

Today GPP2J::writeFile uses a QSaveFile: it opens, writes, compares the count and commits, and puts errorString() into m_lastError. That gives atomic replacement, but the commit never proves the data is durable and correct. A disk that fills up late, or an error that only shows at flush time, can still end in a renamed file that is short. Also, errorString() carries Qt's English system wording, while the header now promises Italian reasons. I will hand both jobs to CheckedFile::writeAll. It writes beside the target, flushes, checks to the last byte, and only then renames, with SystemReason producing the text. Patching QSaveFile with extra flushes would not give me the on-disk check or the new wording.

I will add an overload that takes an OpenFolder and a single-component name, for callers that opened the folder beforehand. The header only needs a forward declaration of OpenFolder. The path form follows a link in the last component and writes through it, and the header comment should say so. Tests should use SmallDisk, a tmpfs that really returns ENOSPC, with AsUser. They should check that a write that does not fit returns false, sets a non-empty Italian lastError, and leaves the previous file unchanged.